A backup run keeps one candidate record for every file it scans, and each record carries its own copy of the source ID string alongside its read location and display path. On sources with very many files that repeated per-file text adds up, so the run's memory grows much faster than it needs to. The candidate list should hold each file's text more compactly, with one source ID shared by every file scanned from that source rather than copied into each. Nothing users see should change: uploads, index rows, drive copies, progress paths and log text stay the same.

Today the upload path in FileBackup reads a candidate's text directly as plain members. It uses `candidate.path` to look up the listing in `byPath`, to seal the name through `request_.key.sealName`, and to build the `IndexedFile` and `IndexedVersion` rows in `recordKnownCopy` and `record`. It uses `candidate.url` to read the bytes with `readRegularFile`, to take the `fileStamp` that `matchesScan` compares against, and to ask `services_.mimeTypes` for a MIME type. It uses `candidate.sourceID` when it fills in index rows. Because these are public string members, every candidate owns separate copies of them, and the source ID is the same string repeated for every file under one source.

The fix belongs in `Candidate` itself and in the scan code that creates candidates. Those fields become private. The scan builds each candidate through a per-source maker that holds the source ID once and hands the shared text to every candidate it creates. `CloudRun::scanSource` already shows where that maker goes. Once the members are hidden, every reader has to switch to accessor calls: `path()`, `url()` and `sourceID()`. `size` and `mtime` stay plain members because they are small values with nothing to share. In this file the edits are purely mechanical. They are the same kind of edit the drive run and `readStable` need.

I considered keeping the public members and sharing only through a smart pointer to the string. That would still force every call site to change, because a dereference would appear everywhere, and it would expose how the text is stored. Accessors keep the storage free to change later. For example, the read location and display path might one day be packed together if that saves more. Callers would not notice.

The edge cases are about lifetime and equality. `path()` and `url()` probably return references into the candidate's storage, so any caller that keeps the text must copy it. Here that holds: `IndexedFile`, `IndexedVersion` and `sealedName` all take values, and `byPath.find` only looks the key up. The prepared-ahead check in `backUpFile` calls `fileStamp(candidate.url())` at a later moment than the scan. That is fine as long as the candidate outlives the call, which it already has to. I also need to check that the shared source ID compares and hashes like the old string wherever source IDs are matched in the index. That code still needs a look.

Beyond this file, `DriveRun` needs the same switch to accessors in `copyCandidates`, `writeAndPlace`, `recordGroup` and `storedCopyOf`. `CloudRun::considerScannedFile` has to take the maker instead of a source ID string. Any other place that constructs a `Candidate` with brace initialisation, tests included, has to move to the maker or the compiler will reject it. That failure is useful, because it finds every site for me.

Tests should show that behaviour does not change. Cloud uploads and drive copies should record the same path, source ID, size, mtime and checksum as before. The sealed name should still come from the display path. Files from overlapping sources should still count once. A test with two sources would show that each candidate reports its own source's ID rather than a neighbour's. The existing drive tests should keep passing, and so should the new check that a copy counts as on the drive only under its exact object name.